When a host restores state from its own thread and the user loads a preset on the message thread before the restore's message-thread work runs, the load's muted fade ends early. The preset is then applied without a proper fade. A load requested after the restore should still run fully.

Right now finishRestoreOnMessageThread claims the owed restore under the lock, copies lastState, replaces and copies the parameter state, and clears undo history. Then, if mutedChangePending is set, it calls finishMutedChange. That is correct when the pending fade belonged to actions the restore discarded. But a preset load queued on the message thread after the restore arrived has its own entry in pendingActions and its own muted change. Ending the fade here cuts that load's fade short, even though its actions have not run yet.

While I hold the lock, I'll record whether pendingActions is non-empty. I'll only finish the muted change when nothing is queued, so later actions keep the fade until they run. Reading this under the same lock as the exchange avoids a race with the host thread. The test should do the following: restore from a thread, block, load factory preset 5, and check the timer is pendingTimerMs. After handleUpdateNowIfNeeded, releaseNumber must still be 0. After the timer runs, the preset name must match, releaseNumber must be 1, and the timer must be back to idleTimerMs.